A deep zoom export can put its page on top of one of the program's own files, and nothing stops it before rendering starts. A normal single-file render already refuses such a destination. Tiled exports should be checked the same way and fail early with an error that names the file.

CheckTiledDestination handles only deep zoom output. It works out the page path with DeepZoomPathsFor and passes it to CheckRenderDestination along with the project path, the LED images and the logo, then checks that the viewer files in options.webFolder are present. CheckRenderDestination already takes a ProgramFiles and a file argument, because the form's single-file check passes shared_.programFiles and file. The tiled path never passes them, so the page is not compared against the program's own files. The fix is to add a ProgramFiles parameter to CheckTiledDestination and pass it on together with options.file. That reuses the existing check rather than building a second comparison here. Formats other than deep zoom still return early and are not checked.

The header declaration and its comment need updating too. Both callers must pass a ProgramFiles: the CLI Render passes OwnFiles(data), and TForm3 passes shared_.programFiles. A test should point a deep zoom page at one of the program's files and expect an Error naming that file before any tiles are written. It should also show that a non-deep-zoom format is left unchecked.